Every caller that draws with an effect spells out the same begin, beginPass, endPass, end sequence by hand, in the render tests, the benchmark and elsewhere. Some copies hard-code pass 0 instead of looping over the passes begin() reports, so a technique with a different number of passes is drawn wrongly. Callers should instead be able to say "draw this for each pass of the current technique" once, with the bracketing handled consistently.

Right now EffectPassesBlendAndRestoreState and the full-screen benchmark loop by hand. They take the pass count from begin(), call beginPass(p), draw, call endPass(), and finally end(). EffectTexturesArraysAndOwnVertexShader skips the loop and calls beginPass(0) unconditionally, which the recording effect would now mark as refused if a technique had zero passes. I am adding a small template helper next to the Effect interface that does begin, loops each pass through a callback, and calls end() even when there are no passes. That way the pairing can't drift per caller. A template taking a callable is better than a virtual method on Effect, because the loop is the same for every backend and needs nothing from them.

In EffectPassesBlendAndRestoreState the old code asserted that begin() returned 2 inside the frame lambda. With the helper the return value is hidden, so I count callback invocations into passesDrawn and check that it equals 2 after rendering. That still pins down the two-pass technique, and it also proves each pass actually drew. The blend-restore check and the mean-colour check stay as they are. The benchmark switches to the helper too. The separate recording-device test covers the begin/pass/end ordering rules the helper relies on.